In static (manual) measurement mode, the soft foot screen does not start the required-angle popup at a whole multiple of 45°. If the dial was last left at an odd angle such as 100°, it opens there instead of snapping to 90°. Pressing Enter then hands an odd angle back as the sensor angle. The dial should open at a proper 45° position, and the confirmed angle should become the sensor's angle.

This popup behaviour is also not covered by tests and needs to be:
- how often the popup may reopen with a live sensor;
- how many angles the Gyrenta offers in static mode.

In `CSHSoftFoot::ShowRequiredAnglePopup`, the manual branch reads the popup's current angle. If nothing is half measured and that angle is not an exact multiple of 45, it falls back to 90. It then passes the result to `m_pRequiredAnglePopup->slotSetAngle`, selects the first valid angle and shows message 2246. The popup-level slot is probably the sensor feed. In manual mode the popup deliberately ignores the sensor, so the corrected angle never reaches the dial, which keeps whatever it showed before. That explains the 100° case: the fallback to 90 is computed and then dropped.

The fix is small. The angle has to go to the dial itself through `GetControl().slotSetAngle`, leaving the popup's sensor path alone. I prefer this to making the popup's slot accept values in manual mode. Ignoring the sensor there is intended: in static mode a live angle from the sensor must not move the dial or the stored sensor angle. I'll add a comment saying why the control is addressed directly, so nobody "simplifies" it back. The fmod check and the half-measured exception stay as they are. When something is already half measured, the current angle is kept even if it is off a 45° step.

Testing a modal popup needs a way to answer it. Showing it blocks in its own event loop, so the test cannot press a key afterwards. I'll write a small helper in the test file with a short-interval QTimer that scans `QApplication::allWidgets()` for a `CJXRequiredAnglePopup` whose modal window is active. It sends the popup the hard key 0x3008, which I take to be Enter, as a user would. It also counts openings and records `GetRequiredRanges()` at each one. This goes through the real key handling rather than poking internals, so what it checks is what the user sees.

The first new test covers the reopen interval with a live sensor. The interval is 12 seconds when the device type is 1 and 3 otherwise. At 180° the popup opens once and offers two ranges. After advancing the fake monotonic clock by one second less than the interval, a new off-angle reading must not reopen it. After one more second it must reopen. At 90°, which is a required angle, it must stay closed even after a full interval. The off-by-one edge is the point of this test.

The second test pins the static-mode fix. It sets the measurement mode to static, moves the dial to 100, puts the controller in SMS_READY and presses KEY_ENTER. Enter must be handled and open the popup once. The sensor angle must come back as exactly 90, and the sensor must count as at the required angle. A later `UpdateSensorAngle(180.0)` must leave it at 90, which confirms that sensor readings are ignored in static mode.

The third test opens machine type 2, which I take to be the Gyrenta, in static mode. Asking whether the sensor is at a required angle should open the popup once. It must offer eight ranges, one per eighth of a turn, each 45k ± 5. The last range wraps past 360°. So I'll compare against `CJXRequiredAngleControl::NormalizeAngle` of the expected bounds rather than raw values, since the dial keeps its angles within one turn. The exact double comparisons are acceptable because every value involved is a whole number.